The app's audio wrapper, the processor that sits around the effect on the live path with its play head and bypass, is still called `ShellProcessor`, and the sanitizer stress drivers and tests call it "the app's shell". That name says nothing about what the wrapper is for, which is playing live. It should be named after the live path in every place that uses it, including this ThreadSanitizer stress driver and its printed summary. The rename must not change behaviour: the stress run should still exercise the same threads and must still come out clean.

Today the ThreadSanitizer driver's `runAppShell` builds a `mv::app::ShellProcessor` from the tempo state and a fake transport. It points it at the effect processor with `setInner`, then calls `setPlayConfigDetails` and `prepareToPlay`. The audio thread calls its `processBlock` in a loop while the JACK and device storms run. The message thread flips `bypassed` among its other actions. At the end the driver detaches the processor with `setInner (nullptr)` and prints an "app shell:" summary. The header comment also calls the wrapper the app's "live shell".

The wrapper is being renamed for what it does in the app, so its header and class change name. That breaks this file's include and every use of the old type. I'm adopting the new name outright. A type alias that keeps `ShellProcessor` compiling would leave two names for one thing and keep the old vocabulary alive in the tests. For the same reason I'm renaming the local variable from `shell` to `live`, updating the comment at the top, and changing the summary line to "app live:". The function name `runAppShell` stays as it is for now, and so does the fixture name in the unit tests. Renaming those would touch more than the type and isn't needed to build.

The effect processor class now appears to live in the `mv` namespace. This file refers to `MistvaleProcessor` without qualification, so I'm adding a `using mv::MistvaleProcessor;` declaration at file scope. The realtime-sanitizer driver and the live unit tests get the same declaration, rather than qualifying every use. Other places that print or grep the "app shell" wording, such as scripts that check the sanitizer output, probably need a look so their text still matches. The rtsan driver's messages change in the same way.

Behaviour doesn't change. The wrapper is constructed, configured and driven exactly as before, and the threads and actions are untouched. The check for a successful run still requires message-thread actions, audio blocks, JACK messages and device messages all to be non-zero. The test to rely on is the existing tsan workflow. It has to build with the new include and names, the stress run has to return true, and it must report no races. The live unit tests, which now run under the new `LiveProcessor` suite name, should pass unchanged.